The GL-specific program calls, ShaderPrelude, CreateProgram and SetProgram, sit on gfx::Device. That spreads backend details across the D3D-style device interface. They should be moved to the GL backend. The pixel tests that compile and bind their own shaders, such as the reflection-cube and camera tests, must keep working once they are.

Today the reflection-cube fixture builds its shader program through gfx::Device. SetUp prepends the result of Device::ShaderPrelude() to the vertex and fragment sources and calls device_->CreateProgram. Sample then binds that program with device_->SetProgram before clearing and drawing each axis square. Those program entry points are moving off Device onto gfx::DeviceBackend, so these calls will no longer compile. The prelude becomes a static on DeviceBackend. CreateProgram and SetProgram have to go through the backend object, which I reach with the fixture's Backend(device_.Get()) helper. Everything D3D-shaped, such as Clear, SetFVF and SetRenderState, stays on device_, because that interface is unchanged.

I'd rather not cast at every call site or keep forwarding methods on Device. A forwarder would undo the split, and one helper keeps the test code readable. The camera pixel test needs the same edit. Other tests that call CreateProgram or SetProgram probably need it too, so I should search for them. No new assertions are needed. The existing checks, that ASSERT_TRUE(program_) passes with the compile log and that the sampled axis colours are right, already cover this.